When joint_bilateral_filter cannot get enough working memory, its MemoryError reads awkwardly: it starts with "joint_bilateral_filter's working memory for a window of … needs about …". It should read as the function needing an amount, followed by what the memory is for.

Today, when `affordable_threads` finds no thread fits, I format "joint_bilateral_filter's working memory for a window of %zd x %zd pixels" into a 120-byte buffer. `require_memory` then places it before "needs about %.1f GiB". The purpose ends up glued to the subject. Writing the whole message at the call site is not the fix, because `require_memory` owns the check against `unreserved_memory_bytes` and the GiB formatting. So I split its text into two parts: who needs the memory, and an optional purpose that follows the amount. The purpose can be null, in which case no extra space is printed.

Other callers, such as `get_range_kernel`'s two descriptions, still need a look. They need either a default purpose in the header or an update. A test should force low available memory and pin the exact text: "joint_bilateral_filter needs about … GiB of working memory for a window of N x N pixels, more than the … GiB this process can get".